When the utility is waiting on the phone, the status bar gives no sign of it. This covers the mode answer, a firmware image upload in boot code mode, and an unanswered keep-alive probe. An unanswered probe is the worst case: the connection can simply close without warning. The status bar's blank pane should say what the program is waiting for, and for a missed probe it should show how many seconds remain before the connection closes.

Today this texts header holds only the connection captions and the link-state messages such as "Please login first !". There is no wording for a wait. The keep-alive tick counts m_missedCountdown down quietly and then calls Disconnect. The blank pane only ever shows command status tips. I am adding three strings next to the others. The mode-query prompt and the boot-code prompt are fixed texts that StatePrompt maps from PhoneLinkState. The probe prompt is a printf format with %d, because the seconds left depend on the countdown and on whether the keep-alive period is 5 s or 10 s.

Keeping the text here, and not inline in the channel, keeps all user-visible wording in one place. It also lets the tests compare against the exact strings. The prompts are set per source, keep-alive ahead of operation, and cleared on a probe answer, on SetKeepAlive and on Disconnect. The main frame has to show the prompt only when no command tip is in the pane. Tests should pin the exact texts, the priority order, the redraw count, and the seconds computed at both keep-alive periods.